Memory kinds are passed around as raw strings such as "query_association", "decision" and "stale_marker". They are compared by hand in the context pruning code, the scoring multipliers, the read-capture path, the edit path and the stale-marker writer. A typo in any one of these literals compiles fine and quietly changes behaviour, for example a kind falling into the default cap or the 1.0 weight. The set of kinds the server knows should be checked by the compiler and shared in one place. Behaviour must stay the same, including for entries whose kind the server does not recognise.

Today the pruning file decides per-group caps with group_cap, which compares a std::string against literals and returns kCapOtherKind for anything else. Habit expiry calls is_habit_kind on field_text(entry, "kind") and treats query_association and interaction_pattern as habits. The scoring table, capture_read_memory, the edit memories and stale_marker each repeat their own literals. I want one shared kind type in a header that every one of these files includes. It needs a way to read the kind off an entry (memory_kind_of), a way to parse text (parse_memory_kind), and a way to get the name back when writing JSON (memory_kind_name). Then group_cap, is_habit_kind and memory_type_multiplier can take that type, and a misspelled enumerator fails to build.

The subtle part is prune_context_entries. Groups are keyed by kind text plus symbol_id and file_path. If I keyed the group by the parsed kind, every unknown kind would fall into a single bucket and share kCapOtherKind, where today each distinct unknown string is its own group. So I keep the raw text as the group key and parse it only to look up the cap. A short comment will explain why the text stays. Parsing an unknown or missing kind has to land on the same default cap and the 1.0 weight as before, so the parser needs a catch-all value. That value must not match any entry in kMemoryTypeMultipliers.

Writers must keep emitting the same strings. stale_marker sets marker["kind"] from the name function, and new_memory_entry presumably turns the kind into its name. That constructor probably needs a look to confirm it stores the same text as before. Tests should cover three things. Two distinct unknown kinds each keep their own cap of kCapOtherKind. Habit kinds still expire after kHabitMemoryLifetimeSec. Every kind round-trips through parse and name unchanged.